When another position on the shared log records a contact, the entry form looks again at the callsign being worked, whichever callsign came in. This happens even when the new contact has nothing to do with that callsign. A person who has left the callsign field and is typing in the section field can have their text or cursor disturbed by someone else's unrelated contact. Incoming contacts should only touch the form when they concern the callsign being typed or worked. A contact for the same callsign should still show as a duplicate at once, and unrelated ones should leave the form alone.

Today `Poll` hands `net_->Poll()` straight to `Follow`. `Follow` calls `LookAgainAtCall` whenever the result reports `rowsAdded > 0`, `rowsChanged`, `logReplaced` or `summaryChanged`. `LookAgainAtCall` has two cases. If the focus is on a callsign field, it re-runs `OnCallsignTyped` with the typed text. Otherwise, in QSO mode with a callsign entered, it calls `EvaluateCallsign`. That re-evaluation probably resets the fields after the callsign, since a duplicate clears the section. So a poll that brings in any row at all re-evaluates, and that disturbs the person's section entry. The poll result only carries a count of added rows, not which callsigns they hold, so `Follow` cannot tell a relevant row from an irrelevant one.

To know what came in, I make the controller a `ContestLogObserver` on `session_.Log()`. I register it in the constructor and remove it in the destructor, after `net_.reset()`, so that no poll thread is left to append rows once it is gone. The observer fires for every change to the log, including the person's own entries through the window. So I set a `polling_` flag around `net_->Poll()` and only record events while it is set. In `AfterAppend` I collect the callsign of the new row. In QSO mode that is `QsoCol::Callsign`. In listening mode both `CallingCall` and `AnsweringCall` are collected, because either can be the station being entered. I prefer this to recomputing the added rows from row counts after the poll, because the observer reports each appended row index directly.

Changed rows and a reset are harder to judge, because an edit or a replacement can remove or alter a contact with the callsign in question. For `RowChanged` and `AfterReset` during a poll I simply mark `rowsReplaced_`, which forces a look again as before. `rowsChanged` in the result also still forces one. When `logReplaced` is set, the form's evaluation was reset along with the log, so `Follow` sets `rowsReplaced_` too. A bare `summaryChanged` still triggers a re-evaluation, because it takes the window through the same steps as a replaced log, and those steps set `rowsReplaced_`. After the decision I clear the collected calls and the flag so nothing leaks into the next poll.

The matching differs by focus. While the person is still typing in a callsign field, the keystroke marking works on partial text. An added call that contains the typed text as a substring should therefore refresh it. Once the field is left, the callsign is complete, and only an exact match should call `EvaluateCallsign`. The comparison is a plain string comparison. That relies on the form and the log storing calls in the same case. The test types lowercase and reads back uppercase, so they probably do, but I should confirm it.

`Follow` also takes the window through the replaced-log steps, and that path is unchanged. I only need `<algorithm>` for `std::any_of`, plus the new members and the observer overrides in the header. The header comment should also say that contacts with other callsigns leave the form alone.

The network test should pin this down. After the callsign is entered and the focus moves to section, the person types "56". Another position then adds an unrelated callsign. The list should grow, while the section text stays "56" with the cursor at 2 and no duplicate shows. Then the same callsign comes in, and the duplicate appears with the previous list filled and the section cleared as for any duplicate. The row counts and identity checks that follow must shift by one row.